Number parsing accepts full-width digits, signs, points and exponents, but it does not accept the ideographic full stop (。) or its halfwidth form (｡) as a decimal point. Text typed with Japanese or Chinese input methods often uses those characters, so a value like "０。０２" should read as 0.02.

The parser already maps full-width forms (the full-width minus, plus, point and E in the existing test rows) to their ASCII equivalents before parsing. The ideographic full stop U+3002 and the halfwidth ideographic full stop U+FF61 are probably not in that mapping, so input such as "０。０２" fails or stops at the first digit. The fix is to treat both characters as a decimal point in the same normalization step. Handling them there, rather than in a separate parsing path, means they behave exactly like '.' everywhere, including in the leading position.

The tests should pin down a few cases. "０。０２" and a leading "。02" should both give 0.02. "4｡7k" should give 4.7, which shows that the halfwidth form works and that trailing non-numeric text still ends the parse. "1。2。3" should give 1.2, so a second ideographic stop ends the number just as a second '.' would, and is not treated as a separator to skip.